The command-line tool reads its port from config.txt directly beside the program. The window probably keeps its settings file elsewhere, so the tool can pick a different port than the one the user chose. The tool should read the same settings file as the window.

Right now main builds the settings path itself as QDir(c.baseDir).filePath("config.txt") whenever no --port is given. That hard-codes the file to live beside the program. Context's catalogue loading is moving toward shared path helpers, such as userDeviceFolder for the user's own device files. The settings location should come from the same place, settingsFilePath(c.baseDir), so it cannot drift from where the window writes. I would rather call that helper than keep a second copy of the rule here, since a copy is exactly how the two would disagree again. It still takes baseDir, so a portable layout can probably still resolve beside the program; I need to check that in paths.

The usage text promises "config.txt beside the program", which would no longer be accurate. I'll reword it to "the settings file config.txt". The --port path is unchanged, and kDefaultPortName stays the fallback when the file has no port.

A test should point the tool at a settings file in the location the helper resolves to, leave out --port, and confirm the tool uses that port.